At the lowest cutoffs with full resonance, the filter's drawn response comes out slightly wrong. The bins beside the peak show about 0.07 dB under what is heard, because the ring is still sounding when the measurement stops. The plot should match the sound for long-ringing settings too.

Today MeasureImpulse runs the preview filter for a fixed kResponseLength, which is 16 transform lengths of kImpulse. It stores every sample in impulse_ and folds each one onto fft_ modulo kImpulse, so the bins sample the true response. A full resonance at a low cutoff rings longer than that. The truncated tail is what pulls the bins next to the peak down. Raising kResponseLength for every case would make the common, short responses cost more, and impulse_ would have to grow too. So I keep the kept length as it is and only extend the folding.

Past kResponseLength, I keep going one transform length at a time while the last whole frame holds more than kTailFloor of the energy gathered so far, with a hard stop at kLongestResponse. Energy is summed per frame and added to total at the frame's last block. Writes to impulse_ must stay below kResponseLength, because the array is no larger than that. A NaN frame has to stop the loop, so the check is written as a negated greater-than. The comment on kResponseLength needs updating to say this. A test should pin down that a long-ringing low-cutoff peak's neighbouring bins match a reference response, and that short responses stop at kResponseLength.